In the device tree, an item whose text is too long for the column, such as a version with its date in the narrow dialog font, is cut off with "..." and can't be read anywhere. When the pointer rests on such an item, the whole text should appear.

The tree is created in CreateDeviceTree with the raw style literal 0x1087 next to the named window styles. That literal is buttons, lines, lines at root and full-row select, plus 0x80, which is the tree's no-tooltips bit. The common control already shows a tip with the full text of an item it has cut, but that bit turns the tip off. Widening the column can't fix this: it already spans the tree as the dialog font scales it, and a narrow dialog will always cut some text. So I drop the 0x80 bit and keep 0x1007, and write a comment that names what each remaining bit means. The control only shows the tip for items that are actually cut, so short items behave as before.

A test should move the real pointer onto a cut item. It then waits for a visible tooltips-class window on the thread that overlaps the item's screen rectangle. It checks three things:
- the tip reaches past the tree's right edge;
- the tip is at least as wide as the full text measured in the tree's font, or in the system icon-title font if the tree has none;
- the captured tip actually shows ink across that width.